Calibration of the strays' bias fails in two cases. When most stray ride hits come before any hand has played, where the bias cannot reach them, it barely moves the strays, gives up, and falls back to plain weights, so the few strays after the hats remain. Also, when every step of a ride bar carries the mark, a style that rides often never gets the bias tuned. I want an opt-in way to keep the bias pushing down to a chosen floor, and the bias tuned in that marked mode whatever the ride share.

Today `calibrate` builds the `strayRide` knob with a floor of the higher of `lowestEntryBias` and `lowestStrayRide`, and passes true so it may give up where it hardly moves the figure. In a style whose strays mostly sit in bars that chose the ride at the opening, the bias only reaches the few ride hits after the hats. The measured strays barely change, so the knob gives up and returns to zero. A user who wants those few hits held back has no way to ask for that. Separately, the knob is only stepped when `real.voices[CY]` is below `settings.occasional`, so a style that rides a lot never tunes it at all.

I'll add `holdStrays` and `lowestHeldStrays` to the settings. When holding, the floor becomes the highest of `lowestEntryBias`, `lowestStrayRide` and `lowestHeldStrays`, and the give-up flag is cleared, so the knob keeps going down but never past the given value. Making it opt-in keeps the default behaviour unchanged. When `handAtOpening` and `rideBarsMarked` are both set, every context knows its bar's hand, so the bias only acts in bars on the hats. It then cannot distort ridden bars, and I'll let it be tuned regardless of the ride share.

Tests should pin down three things. By default the result stays at 0.0 and many generated bars still ride on step 10 after the hats. When held, fewer bars do, and the bias stops at each given floor, both -8 and -4, and goes no lower.